The About box can't be tested for its installed logo fallback, because the installed picture location is hard-wired to a share/vistrel folder next to the executable. A test should be able to point the box at a temporary folder, so it can confirm that the installed picture is used and that a LogoADC.bmp in the current directory still takes precedence.

Today the CAboutBox constructor builds the installed path inline from QCoreApplication::applicationDirPath() plus "/../share/vistrel/LogoADC.bmp". It loads LogoADC.bmp from the current directory if one exists, and otherwise falls back to that installed path. A test has no way to reach the fallback short of writing into the folder beside the test binary, which I don't want to do. So I'll pull the folder out into a free function, InstalledPictureFolder(), backed by an override held in a file-local QString. When the override is empty, the function returns the default, now cleaned with QDir::cleanPath. SetInstalledPictureFolder() sets the override, and passing an empty string restores the default. The picture path then becomes that folder plus "/LogoADC.bmp". I prefer a settable folder over a constructor parameter because the box is opened through the frame's About command, not built directly by the test. Both functions need declarations in the header.

The test should check three things. The default should resolve, as an absolute path, to share/vistrel next to the executable. With the override pointed at a temp folder holding a 200-wide bitmap, the box should load a 200-wide picture. After a 300-wide bitmap is saved into the shell's working folder, that one should win. The override has to be reset even when an assertion fails, so a scope guard should clear it.